A value that is a single very long character, made of a base letter followed by hundreds of combining marks from outside the basic plane (such as U+1D165, whose code units come in pairs), probably gets cut in the middle of one of those marks when the report shortens it. That leaves half a character before the ellipsis and garbles the report. The cut should always fall between whole marks.

The report shortens long values to ShownValueUnits code units and tries to cut only between user-perceived characters. When one character alone is longer than the line, as in the existing "cut inside" case with 500 acute accents, it falls back to cutting inside that character. With acute accents every mark is one unit, so any position works. With U+1D165 each mark is a surrogate pair, and a cut placed purely by unit count can probably land between the two halves. That leaves a lone high surrogate before the ellipsis, which is not valid text. So the inside cut has to step back to a code point boundary whenever it would split a pair.

I keep the cut inside the character, as the acute test already expects. Cutting before the whole character instead would show nothing useful. The new case in LongValuesAreCutAndManyFaultsCounted pins the exact result: the 'e' followed by (ShownValueUnits - 1) / 2 whole marks and then the ellipsis. If the remaining budget is odd, one unit goes unused rather than holding half a mark, so the integer division matters. It also checks that iso wraps the result the same way as in the other cases.